Access rules for a folder do not reliably match the folder the server checks. A rule made with the rule command's --dir option, or an access-rule path moved at install, can come out in a different form from the server's key. Any path that reaches the same folder should give the same rule key.

Today three places build an access-rule key, each in its own way. The rule command's --dir option resolves links, checks with stat that the path is a folder, and stores the resolved path with WithTrailingSlash, but it never upper-cases it. AccessKeyOf on the server takes the directory part of a file path and upper-cases it with UpperAscii. Relocation at install joins the home folder to the stored rest and upper-cases the text without following links. Keys are stored and looked up upper-cased, so a rule made with --dir on a mixed-case folder probably never matches. A relocated key can also differ from the resolved path the server asks for.

I will put one definition beside ResolveLinks. ResolvedFolderKey is for paths that are already resolved, such as the file path AccessKeyOf probably receives. It upper-cases ASCII letters only, leaves other bytes alone, and keeps exactly one trailing "/", so the root stays "/". FolderKey resolves the path, checks that it is a folder, and returns nullopt for a missing path, a file or an empty string. The rule command then drops its own stat check. Relocation first finds the folder without case, because the stored rest was upper-cased, and falls back to the upper-cased text when the folder does not exist. Tests should pin down that trailing slashes, ".", "..", repeated "/" and symbolic links all give one key, and that non-ASCII bytes are kept as they are.